Painting the text view costs too much while text streams in. Every paint hands the whole font to the toolkit's drawing context, which builds the toolkit's own font object even when no run needs it. Every run of text then goes through Pango's glyph-string drawing, which sets up the font again and draws space glyphs that leave no ink. On a busy window this adds up on every scroll or append. I want painting to do this setup only when it is needed, with text that looks and lines up exactly as it does today.

Today `cairo_painter::begin` always calls `fallback_.begin(dc, font)`, which puts the font on the wxDC. That builds the toolkit's font object on every paint, even when every run goes down the fast glyph path. `draw` then fills a `PangoGlyphInfo` per byte, with the width from the width table, wraps them in a `PangoGlyphString` and calls `pango_cairo_show_glyph_string`. That probably sets the font on the cairo context again for every run and walks glyphs that draw nothing, spaces among them.

I want the font setup done once per paint and skipped entirely when it isn't needed. For the fallback, `begin` only remembers the wxFont and clears a ready flag. The first run that can't use the table (no table, or a byte that isn't usable) calls `fallback_.begin` before its draw, and later fallback runs in the same paint reuse it. For the fast path, the table also keeps the font's `cairo_scaled_font_t`, taken from `pango_cairo_font_get_scaled_font`. `begin` saves the context and sets that scaled font once. A new `end` restores the context, but only if a table was in use, and then clears the table and context pointers. `end` overrides the base interface, so I need to check that the caller actually calls it after each paint. Otherwise the save is left unbalanced.

With the font already on the context, `draw` can call `cairo_show_glyphs` directly. I give each glyph an absolute position: x starts at the run's x and steps by `widths[c]`, and y is the line top plus the table's baseline. Runs keep the same advances as today. I could keep the Pango structs and mark spaces with an empty glyph, but that still pays for Pango's per-run setup, and that cost is the reason for the change. Blank bytes are skipped and only advance the position. A run of nothing but spaces draws no glyphs, but it still sets the colour and still counts in `glyph_runs_`.

When the table is built, I decide which glyphs are blank. For the printable range from 0x20 up to but not including 0x7F, each usable glyph's ink extents come from `cairo_scaled_font_glyph_extents`. The glyph counts as blank only when both the ink width and height are zero, so a glyph that has ink in just one dimension is still drawn. A scaled font that is null or whose status isn't success makes the table unusable, just like a failed `runs_keep_single_glyphs`. In that case the font is released and both pointers are cleared, so such fonts go through the toolkit path. `glyphs_` becomes a vector of `cairo_glyph_t`, resized to the run length, and only the first `count` entries are drawn.

Two other places follow from this. The text control's `draw` still calls `dc.SetFont(font_)` first, which would cost the same font build again. The painter's fallback now sets the font itself when a run needs it, so that call should go, but I need to check that nothing else in that draw measures or draws with the DC font. Separately, the main frame's background paint builds a paint DC for small exposes away from the logo, which looks up the default font in the theme. On GTK3 it can draw the bitmap straight onto the paint's cairo context, using the logo and caption rectangles remembered from the last full paint.

A test should pin down several things. Text drawn through the new path lines up with the width table, and spaces advance without drawing. The fallback is begun at most once per paint, and only when some run needs it. The cairo context's font is back to what it was after `end`. A font whose scaled font is in an error state falls back cleanly.